Two test suites carry the same private helper for finding the edit dialog that an Add command has just opened. It walks the application's top-level widgets and keeps the last visible one of the wanted class. The window-details tests call their copy OpenDialog and the item-session tests call theirs OpenEditor. Keeping two copies means they can drift apart. It also means the next test that needs the same lookup will likely write a third. I want one shared way for session-based tests to get at the dialog just opened, used by both suites.

Today the window-details file opens with an anonymous-namespace template, OpenDialog<T>. It loops over QApplication::topLevelWidgets(), and for each widget that qobject_casts to T and is visible, it overwrites `found`. So it returns the last visible match in whatever order Qt lists top-level widgets. The item-session tests have a template, OpenEditor<T>, with the same body. Three tests here use it after Trigger("acAddSteelBeam") or Trigger("acAddStanch") to reach a TLoadEditDlg or TStanchEditDlg. They assert it is non-null and then drive its edits and grid.

WindowDetails already derives from ItemSession, so the natural home for the lookup is probably on or next to that fixture. Both files reach it there and neither needs its own copy. A free function in a common test header would also work. Keeping it with the fixture ties it to the sessions that actually open these dialogs, and lets call sites stay unqualified.

I'll call the shared helper Newest, because what the tests mean is "the dialog the command just opened". I need to check how it picks between several visible dialogs of one class. The old "last in topLevelWidgets order" rule is not obviously "most recent". These tests only ever open one dialog per class, so the results should not change. The helper must still return nullptr when nothing matches, because every call site relies on ASSERT_NE(dlg, nullptr) or a null check to branch. After the swap, both anonymous namespaces go. The project-manager test's chain of checks for beam, column and post dialogs should behave exactly as before. The column-load-grid expectations are changing at the same time, so the ABroughtForwardAxialColumnLoadReadsNoOffsetAtOnce test still deserves a run to confirm the dialog shows "N/A" at once.